A date formatter whose pattern writes the year in two digits ("yy", or "y" for a two-digit year) shows dates outside the century ICU reads two digits in, so the text does not read back as the same date. 1924 and 2124 both come out as "24". A formatted cell's text should always read back as the date it holds. For such dates, the year should be written whole.

Today DateFormatter::format writes every date through entry.format with whatever pattern the locale or caller gave. A two-digit year loses the century. On reading back, ICU puts those two digits in its own default century, so a date outside that window comes back wrong. I want a helper that takes a SimpleDateFormat and returns a twin whose two-digit year fields ('y' or 'Y' with count up to 2) become four digits. It should also return the low and high bounds of the dates the short form shows back correctly. The cache Entry builds this lazily on the first format call and picks the twin when millis falls outside those bounds. That way normal dates keep the locale's short look. Rewriting every pattern to "yyyy" would lose that.

Edge cases come first. A week-year field ('Y') near either bound is risky, because its year can differ from the calendar year. So I narrow the bounds by a week when the form writes a week's year. Era-counting calendars get nothing from the helper, since their present-day years have fewer than four digits. Tests should cover a date just inside and just outside each bound, a 'Y' pattern near a bound, and an era calendar staying unchanged.